The page-fault-disabled count is one shared count for the whole boot, not a count per task. If a task sleeps or migrates while it has page faults disabled, other tasks on any CPU see faults as disabled, and a stray enable in one task can change the count for another. Each task should carry its own count. The count should start at zero for a new task and should follow the task across sleeps and migrations. Unbalanced enables should still be reported at the same warning location.

Right now the scheduler file defines pagefault_disable, pagefault_enable and pagefault_disabled as VX_STANDIN(kernel/sched) functions over one static int, pagefault_disabled_standin. An enable that drives the count below zero resets it to 0 and calls warn_slowpath_null("include/vorex/uaccess.h", 15). That was acceptable while tasks did not really exist. Now that they do, the boot-wide count leaks the state of one task into every other task. The fix is to move the count into task_struct as an int pagefault_disabled and have the three functions read and write current->pagefault_disabled. The natural home for them is the core scheduler file, next to current_active_mm, so here I only drop the standin definitions. I also remove a stale comment that claimed nothing is queued before run queues exist.

Other things have to change too. copy_process must zero the field, so a child never inherits a disable that is in flight in its parent. The underflow warning keeps its file and line. A test should start a kthread and check that its pagefault_disabled() begins at 0 even while the creator has faults disabled. It should also check that the thread's disable does not show up in the creator.